The recording's odometer readings are handled in single precision. Far up the odometer's scale, records lose their metre and the distance trigger works on rounded values. Odometer values should be carried in double precision from the GPS odometer through to each record written, so every record keeps its exact metre.

This header declares the due-point accessors (get/set next_odometer_m_to_write, get/set last_odometer_m_written) and the recording_inputs_t hooks odometer_m and odometer_start_m, all as float. The atomics behind the accessors are already std::atomic<double>, so the due point is kept in double internally. But every value that passes through these interfaces is narrowed to float. A large start value or a long drive then rounds the odometer column and the strip-chart reference to float steps. Widening the declarations to double is the direct fix. Adding casts at call sites would keep the precision loss at the boundary.

Other code has to follow. Callers and definitions need double: distance_trigger, to_user, last_strip_chart_meters, start_new_data_save_situation and printfCsvLine, where the static_cast<double> wrappers go away. The GPS odometer getters bound to these hooks must probably return double too. Test fakes that assign odometer functions need the new signature. The refusal tests move to double-scale values, such as a GSTR of 1e13 km being refused and 1e308 km overflowing to infinity in metres. A test through the real GPS odometer fed by NAV-ODO messages should pin down that each record's metre survives.